The monitor bar needs to find a hardware-monitoring chip's "name" and channel files the way the sensors branch already does. Old drivers keep those files in the device's own directory rather than the hwmon class directory, so their readings should still be found there. Both places need to agree on where to look.

Today the sensors collector has a file-local attribute_dir. It returns the class directory when it holds "name", falls back to its "device" subdirectory when that holds "name", and otherwise returns the class directory. add_chip uses it before reading the chip's name and channels. Because the function is private to the collector, the monitor bar cannot use it and would probably end up looking only in /sys/class/hwmon/hwmonN, missing chips from old drivers. I'll move it into the shared hw::hwmon header, which already holds channels() and the reading formatters, and change add_chip to call hwmon::attribute_dir.

That header's comment describes everything in it as pure, and this function touches the filesystem, so I'll reword the comment. The monitor bar's own chip lookup still needs a look so it actually calls attribute_dir. A test should cover all three cases: "name" in the class directory, "name" only under "device", and neither, where the class directory comes back unchanged.